When the configuration file is compared with the unit before loading, the confirmation dialog labels each difference by an internal file key unless the caller supplies its own captions. Only the cut-off RPM gets a readable name today. Combo-box settings appear as raw numbers, and a byte of switches appears as one opaque number. The dialog should describe each row the way the configuration window does. That means the field's caption, the combo box's text, and one yes/no row per changed check box. A file key should appear only for values no field shows. Users should be able to tell what they are about to overwrite.

Right now `TFormCompare::ConfirmLoad` takes a `CaptionLookup` from its caller. The test fixture fills that lookup with a lambda that names only `Module.GiriCutOff` as "Cut-off RPM" and returns an empty string for everything else. Every other difference falls back to `FileKey()`. So `POSIZIONE_DEFAULT`, `TIPO_ACCENSIONE`, `TipoSensore` and `FLAG_GONFIGURAZIONE` all show up under internal names. Their values are bare numbers that a user cannot map to the combo boxes and check boxes they know.

The root cause is that the caller owns the naming. Only the configuration window knows its fields, and a caller-supplied lambda will always lag behind it. I want the compare form to produce captions itself, from the same texts the window uses: `Module.Text(n)` for labels, combo entries and the yes/no words. Then `ConfirmLoad` no longer needs the lookup parameter, and the fixture's `Captions` member goes away. I prefer this over extending the lambda. Extending it would fix only the caption column and would still leave values as numbers.

A row has three cells: caption, unit value and file value. For a combo-backed item, both value cells use the item's text. Ignition type at 1 should read Text(27), Text(29), Text(32). Level sensor type at 2 should read Text(49), Text(53), Text(51). A flags byte is different, because one number stands for several switches. I want to split it into one row per check box whose bit differs between unit and file, with Text(272) for yes and Text(273) for no. Bits that no check box shows need care. If the unit holds 37 and the file holds 32, full throttle (1) and cut-off (4) each get a row going from yes to no. Bit 32 is the same on both sides and produces nothing. I still need to decide what to do when only an unshown bit differs. That row must not disappear, so falling back to the file key there is probably right. Items that no field displays, such as `VelIngrMinimo`, keep their file key.

Some things change alongside this. The LoadCommand test expects the status bar after Esc to use Text(342) with three arguments (1, 0, 66) instead of Text(221) with two. The load status message therefore changes along with this work, and the test has to pin its new form. The limits hint in ConfigWindowRules gets an overload that takes low, high and unit directly. That is probably so the hint can be built when no `TNoxSerialData` item is available. Any remaining callers of `ConfirmLoad` outside this test still need checking so they drop the caption argument.

For tests, I rename the many-differences case so its name says rows use a caption or, where no field shows the value, the file key. Its `POSIZIONE_DEFAULT` expectation becomes Text(87). Cut-off RPM keeps its caption and `VelIngrMinimo` keeps its file key. After Enter, a second `ConfigurationComparison` must still find nothing.

I also add a table-driven test with one case for a combo item, one for a second combo, and one for the flags byte. Each case reloads the file, sets the unit value, presses Esc, and checks that the expected rows are present. It also asserts that no row is labelled with that item's file key. This guards against a regression where a field's value falls back to its internal name.